The text-handling code in the clinical module decodes UTF-8 with ICU's byte macros, keeps its own hard-coded list of non-ASCII separator characters, and has its own UTF-8 validity check. Other parts of the project (the veka parser, the substrate-inference pragma parser, diagnostics rendering) each have their own hand-rolled decoders and whitespace lists. They can drift apart on what counts as well-formed UTF-8 or as blank. I want this module to follow the project's single shared definition for decoding forwards and backwards and for white space, so all components agree on the same input.

Today `decode_at` returns ASCII bytes directly. For anything else it runs ICU's `U8_NEXT` over at most four bytes and maps a negative result to U+FFFD with length 1. `decode_before` does the same backwards with `U8_PREV`, starting from at most four bytes before `end`, and works out the length as `end - base - i`. `is_separator` uses `kByteClasses` for ASCII and, above that, a switch over U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is the non-ASCII part of Unicode White_Space, the same set the substrate-inference code wrote out by hand.

The shared core text helpers now cover all three jobs, and the parser and substrate-inference code are moving onto them. So I'll route `decode_at` through `core::decode_utf8` and `decode_before` through `core::decode_utf8_before`, treating a zero `len` as ill-formed and keeping the `{0xFFFD, 1}` fallback. The non-ASCII branch of `is_separator` becomes `core::is_white_space`. I keep the ASCII fast paths because the byte-class table and the `< 0x80` shortcuts are cheap. The ASCII separator answer still comes from `kByteClasses`, not from the core set. With the macros gone, `<unicode/utf8.h>` can go. `uchar.h` and `ucasemap.h` stay, because case mapping still uses ICU.

The local `is_valid_utf8`, with its eight-byte ASCII skip, duplicates what validation should mean project-wide, so I'm dropping it. Its callers and any declaration of it in a header still need a look, and they should use the shared validator instead. The main edge-case risk is strictness. `U8_NEXT` rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The old parser decoder rejected the same cases, so the core decoder probably does too, but I should confirm it rather than assume it.

Tests should pin ASCII and each multi-byte length, both forwards and backwards. They should check that stray continuation bytes, C0/C1 and F5+ lead bytes, overlongs, encoded surrogates and a sequence cut off at the string end all give U+FFFD with length 1. Backward decoding at offsets 1 to 3 from the start needs a case. Every listed separator should count as a separator, and the nearby non-members, U+200B and U+180E, should not.